The I/O completion port keeps every record in flight, and the list of handlers now running, behind one mutex. Every worker takes that lock to create a record, to look one up after a dequeue, and to mark a handler as started or finished, so workers queue on it under load. Throughput should grow with the number of workers. Behaviour must stay the same: removing an owner still waits for its handlers on other threads, stopped owners get no new records, and records are still released outside any lock when the port is destroyed.

Today `m_lock` guards both `m_inFlight` and `m_running`. That puts one mutex on every hot step. `CreateOverlapped` and `Dequeue` only need their own record, so I will split the registry into a fixed array of shards, each a cache-line-aligned mutex with its own map, chosen by the record's address. Records are heap blocks, so I drop the low six bits and fold a few higher bits in before taking the modulus. A lock striped by owner would not help, because `Dequeue` only has the `OVERLAPPED` pointer. `StopCompletions` now has to take each shard's lock in turn to clear an owner's records. The flag is still set before that, so the check in `CreateOverlapped` under the shard lock still holds. The destructor waits for workers under `m_lock`, then swaps each shard's map into a local that outlives the shard guard, so records still die outside every lock.

For the running list, each worker of `Run()` gets its own slot, reached through a thread_local that also records the port. The worker writes the owner atomically without a lock. A cycle run from inside a handler on a thread falls back to `m_running`, and a count on the thread says how many to unpin first. `RemoveOwner` keeps using `m_lock` and `RunsElsewhere`, which scans slots and the list while ignoring the calling thread. `m_removers` becomes atomic, probably so workers can skip the notify when nobody waits.

Tests should cover concurrent create and dequeue across many workers, and `RemoveOwner` blocking until a handler on another worker finishes. They should also cover a nested cycle inside a handler, and records freed at destruction.